The multiplayer code keeps its own private table of the eight player colours. Any other part of the game that needs player colours has to duplicate those values. Player colours should come from one shared definition, so that multiplayer and the rest of the game cannot drift apart.

Right now `farbeVonIndex` in the multiplayer code holds a static 8×3 array of RGB values. It rejects indices outside 1 to 8 and otherwise copies the row at `index - 1` into `rot`, `gruen` and `blau`. That table is a second source of truth. If the game's colour definition changes, multiplayer keeps handing out the old values. I want the multiplayer lookup to ask the game's shared player-colour function, `spielerfarbe(index)`, and copy its `rot`, `gruen` and `blau` fields. The boolean contract and the 1..8 range check stay exactly as they are, so callers don't notice anything.

I keep the guard here rather than relying on the shared function to handle bad indices. Its behaviour for out-of-range input probably differs, and this function's false return is part of its interface. I still need to confirm that `spielerfarbe` uses the same 1-based indexing and returns the same eight colours in the same order. A test should check that indices 0 and 9 return false, and that indices 1 to 8 match the shared definition.